The squad screen's tactics sub-screens (formation choice, player settings and the squad grid) close as soon as they open. The "keep changes?" check never sees a change, because the set-up is never snapshotted or restored. Managers cannot edit the formation, team tactics or player instructions and then keep or discard those edits. These pages need to work for real, with a snapshot of the user's set-up that can be compared and restored.

Right now the interim management services stub out squadSlotsUnchanged, checkSquadSlotChanges, updateSquadPicker, updateSquadList, updateSquadGrid and copySquadSlots. Each calls noPainter. The update calls return 1, so every page ends on its first frame, and squadSlotsUnchanged always answers 1. copySquadSlots takes no snapshot, so there is nothing for the keep-changes answer to restore. I mean to forward these to the management screens' editor. The snapshot goes into new block fields, savedSetup, currentSetup and squadOrderCopy, the same way the other built painters are forwarded. I won't fake more logic in the interim class.

The interface comments in this header describe the old meaning and need rewording. squadSlotsUnchanged now compares the set-up against its snapshot in savedSetup. checkSquadSlotChanges writes one section of the snapshot back: 0 the squad order, 1 the formation, 2 nothing, 3 the team tactics, 4 the player instructions. The three update calls are the formation, player instructions and team tactics pages. The interim header's comments need the same update. The new block fields must be registered in the test fixture's object-field list. The existing test expects the pages to end at once, so it has to change. It should instead pin down that squadSlotsUnchanged reports unchanged while no snapshot is taken (tacticsSnapshotTaken = 0).